The tile faces look flat and cheap. Plain and protected tiles are just bevelled rectangles in one solid colour, and nothing suggests metal. The generated art should read as machined steel plates lit from the upper left, with visible grain and lit and shaded edges. There should also be a way to paint a recessed area into a surface. The texture has to come out identical on every build, because the assets are generated and the tests depend on stable pictures. Conductor fills and other art will reuse the same grain.

The painting helpers currently offer a vertical gradient, bevel_panel, and radial_glow. Every tile is therefore one solid face with a bevel. I want a brushed-steel fill that darkens downwards. It needs horizontal grain and an edge rim of configurable width: light along the top and left, dark along the bottom and right, fading with each ring inwards. I also want a sunken well with the opposite lighting. Its top and left inner edges are shadowed, three rings deep, and its bottom and right edges catch light at 1.3 times the floor colour. The grain can't come from rand(), because the output must be reproducible. So I'm adding a small integer hash of (x, y, seed) that returns a value from 0 to 1. Pulse-train fills elsewhere will reuse it for sparkles, seeded by the item id.

For the grain, each row gets its own tone from hash_noise(0, y, seed). Long streaks come from hashing x / 7, and fine speckle comes from hashing x directly. The light term runs from 1.12 at the top down by 0.26 across the height. Height is clamped with std::max(1, y2 - y1) so a one-row panel doesn't divide by zero. The rim draws lit lines first and then dark ones, each offset by one pixel so the two colours meet cleanly at the corners. The fade is 1 - ring / edge. An edge of 0 simply draws no rim. The hash works in unsigned arithmetic so that overflow is well defined.

Callers need updating too. plain_tile and protected_tile switch from bevel_panel to brushed_steel, with distinct seeds and edge widths. The header needs declarations for the new functions. Tests should check that the fills stay distinguishable from bare copper and from each other. The hash should return the same value for the same inputs.